If the program is killed during a mail check after it has stored and deleted mails but before QUIT reaches the server, the server keeps those mails. The next check then stores them a second time. Mail that a dead run already stored should be deleted on the server, not stored again, and nothing may be lost.

The POP3 client class has header, size, retrieve, remove and quit. remove refuses a message that was not retrieved whole in the same session, so that the program never deletes mail it did not store. That guard is right, but it leaves no way to clean up mail a killed session stored. The fix on the client side is a uniqueId(n) call backed by one UIDL round trip that fills a uids_ cache for the whole maildrop. This mirrors how sizes_ caches a single LIST, because the receive loop asks for every message. The second part is removeStored(n, uid), which sends DELE only when the server's current id for n equals the given uid, so a renumbered or different message is never deleted by mistake.

UIDL is optional in POP3. When the server lacks it, or does not list a message, uniqueId returns nothing and the mail counts as new. That is the old behaviour. The receive routine needs a journal of stored ids, and each entry is written before its history record so that a crash in between only causes a re-store. A subprocess test should kill the receive at several points and check that each mail is stored exactly once.